ForEachReferent looks up the board above a node before it knows whether it needs one. Pins only ever refer to their parent and their net, so that lookup is wasted on them. The function should find the board only for node types that use it, and visit the same referents as today.

Today ForEachReferent visits the parent, then calls FindBoardAbove and checks that the result has NodeType::Board before casting it to CBoard. Only after that does it branch on the node type. A pin visits its m_pNet, if it has one, and returns without ever using the board, so the upward search runs for nothing on every pin. I'll move the lookup below the pin branch, so the pin path never reaches it.

While I'm there, the type check on the result looks redundant. A function named FindBoardAbove probably returns a board or null. I still need to read it to confirm it can never return another node type, because only then can the check become a plain null test and a direct static_cast. If it can, I keep the check.

The other paths shouldn't change. A node with no board above still visits only its parent. A non-layer node with GetLayer() >= 0 still visits the layer found through board->FindLayer. A test should pin down that a pin visits exactly its parent and its net, and only its parent when it has no net. It should also check that a layered primitive on a board still reports its layer.